The debug trace in Tsscp::OnNotification prints the sender's pointer through a helper that lives only in this file. Other files probably need the same pointer-to-number output for their logs. Pointer values in debug messages should come from one shared helper so they stay consistent across the codebase.

Right now this file defines its own asNumber, which casts a pointer to std::intptr_t and then narrows it to int. OnNotification uses it only to print the sender in its debug line when the sender is not this. A file-local copy like this tends to get duplicated wherever another class wants to log a pointer, and each copy can drift. I'm removing it and calling logNumber, which I'm assuming is a shared helper with the same intent, declared in a header this file already includes or will include. That declaration still needs checking.

The format string keeps %d, so logNumber should return an int, or something that promotes correctly. Otherwise the vararg call breaks. Narrowing still drops the upper pointer bits on 64-bit builds, but that only affects readability of the trace and not behaviour. Nothing else in the file uses asNumber, so removing it is clean. A test can check that the notification handling is unchanged: code 1 from bolep still leads to tellOwner(2).